In the archive sheet's project list, a project name that contains line breaks or other multi-line text goes unchanged into the row label and its tooltip. This can break the one-line row layout. Names should show on a single line there, the same way other views in the app already flatten user text.

Right now refreshProjects builds each row from a KindBadge, a QLabel made with Studio::plainLabel(project.name, …) and a tooltip from Studio::plainToolTip(project.name). The raw name goes to both. A name the user typed or pasted with newlines can therefore make the row taller or wrap it, even though the label is set to QSizePolicy::Ignored horizontally and is meant to be one line. Other places such as EventRow's tooltip already pass names through UserText::singleLine, and CassetteCard and KindBadge's accessible name are being changed to do the same. I'll do the same here instead of sanitizing on save, which would change stored data.

The change includes core/UserText.h and wraps project.name in both the label and the tooltip, so the two agree. The badge probably needs nothing new, because KindBadge is being changed to flatten its own accessible name. The "未完成" marker is a literal and stays as it is. A test should check that a project name with embedded newlines produces a row label and tooltip with no line breaks.